The same lock retry loop is written out by hand in several places: plain range locks, reader sub-slot locks, the all-or-none table write lock, and the record and range locks on data tables. Each copy has its own failure counter, its own sleep-or-yield helper and its own way of deciding when to give up. This makes it easy for one of them to drift, for example by trying once more or once less than the others for the same retry setting. The wanted outcome is one shared retry behaviour, with identical attempt counts, wait handling and error reporting everywhere locks are retried.

Right now the directory locks keep a private SleepMilliseconds that yields when the wait is zero and sleeps otherwise. The data table code has an identical helper called Wait. Around them sit four or five hand-written loops. LockRange and ReadLockRange count failures in a std::uint32_t and give up when ++failures > retries, so they make retries + 1 attempts in total. WriteLockTables counts differently: a for loop starting at zero that raises errTableWriteLock once failures >= TableWriteLockRetryCount, placed after the partial locks are released and before the sleep. That also works out to retries + 1 attempts, but only after reading it twice. TakeRange and LockRecordSlot on the table side repeat the first pattern.

My plan is a small header, lock_retry.h, with one function template. It takes the retry count, the wait in milliseconds and a callable attempt. It calls the attempt, returns true on success, and on failure bumps a 32-bit counter. It returns false once the counter exceeds retries, and otherwise sleeps or yields. Keeping the counter wider than the std::uint16_t retry count matters: with 65535 retries, a 16-bit counter could never exceed the limit. The zero-wait yield must stay, because callers rely on it when they configure no wait. I considered a helper that takes an offset and length, but ReadLockRange and WriteLockTables don't lock a single fixed range, so a callable is the only shape that fits every caller.

Each caller then becomes a lambda. For ReadLockRange the random draw has to live inside the lambda, so every attempt draws a fresh byte, as the old loop did. subSlot must be written only when TryLockOnce succeeds, so a failed call leaves it untouched. For WriteLockTables the all-or-none rule moves into the attempt itself. A try that misses a slot gives back everything it took and clears taken before returning false. That way nothing is held during the sleep, which matches the old order of unlocking before waiting. Slots that already hold tlWrite are still skipped. After the retry call, a false result raises errTableWriteLock with the same table name and display name context, and then taken is returned. I'm assuming RaiseError throws, as the old loop also did; I should confirm that, since otherwise the function would return an empty vector.

The lockingDisabled_ early returns stay ahead of the retry call, so disabled locking still succeeds without touching the file. The chrono and thread includes go away from both .cpp files once their local helpers are gone.

On the table side, TakeRange wraps SetRegionLock directly. LockRecordSlot keeps its per-attempt read lock on lockEntry_ and its change check inside the lambda, releases the read lock before returning, and raises errRecordLock after the retry call gives up. The attempt count does not change there either. I'll rename the inner local so it doesn't shadow the outer result.

Tests should pin down the exact attempt count: a lock that always fails is tried retries + 1 times, and a lock that succeeds on the last allowed try succeeds. A zero wait must not sleep. A failed ReadLockRange must leave subSlot unchanged. A WriteLockTables call that meets one busy slot among several must release the slots it took and raise errTableWriteLock, and it must succeed when slots are already held.